The avatar lookup still uses the old project-wide names: the `wyrm` namespace, the `cfg` config namespace, and a JSON string helper that lives in the relay module. Other parts of the codebase are moving to clearer names (`arcade`, `config`) and to a shared base helper for reading JSON members. This file should follow that move so the build stays consistent and the avatar code stops depending on relay internals for plain JSON reads.

Right now this file sits in namespace `wyrm`. `AvatarUrl` gets the config through `cfg::GetConfig` and builds the profile URL with `cfg::PlatformUrl`. It reads the "avatar", "ord" and "origin" fields with `relay::StringField`. The rename is happening across the project. The identity directory and record signing code already call `base::StringMember` and `config::...`, and the tests refer to `arcade::BoardEntry` and `arcade::WeeklyBoard`. So this file has to switch namespaces, and that applies to both the opening and the closing comment. It also needs to include `base/json_members.h` and call `base::StringMember` for the three profile fields. I considered keeping a relay alias, but it would just prolong the coupling.

The logic stays the same. Keys that are empty or start with '1' still return nothing. An https avatar is used directly. Otherwise "ord" is used, falling back to "origin", and a non-https value gets `ordinalsContentBase` prepended. I'm leaving the `relay/fields.h` include in place for now, because other code in the file may still use it and that needs a look. The header that declares these functions probably has to change its namespace too, and so does every caller. A test should confirm that `AvatarUrl` still picks avatar before ord before origin and prefixes non-https ordinals. Mostly, the existing devnet board tests should still compile and pass under `arcade`.